When the program streams K values from a file, SIGINT or SIGTERM does nothing until the whole file has been read. It should stop soon after the signal, as it already does with interactive input. It should close the rows it has written and end by the signal.

At present `StandardInput::next` only notices a stop through `stoppedBy`, which `recordSignal` sets. The stopping signals are held off while work goes on and are probably let in only during the wait in `fill`. A file always has more input ready, so that wait never comes. The signal stays pending and is never delivered, and the run goes on to the end of the file. I could make the loop let the signals in now and then. I prefer to ask `sigpending` at the start of `next` whether any of `stoppingSignals` is waiting. If one is, I store it in `stoppedBy` and return false. That keeps the stop at a line boundary, so only whole rows are written.

Once `stoppedBy` is set, every later call returns false at once. The caller probably still ends the process by that signal, since the signal stays pending. That still needs a check. The cost is one system call per line, which is fine. A test should feed a long file, send the signal after a short delay and expect a crash exit. The output should be valid JSON with some rows, but clearly fewer than the file holds.